When several skin files load, a skin fault such as "Button 'btn_ok' names font 3, which the file does not define" does not say which file it came from. Each reported fault should name the file being read, for example "skin.xml: Button 'btn_ok'". That way a skin author can find the problem without guessing.

Right now CSkinFaults::Report trims the where and what text to kMaxTextLength. It dedupes on that pair in g_seen under g_lock. Nothing in it knows about the file being parsed. CLayoutBuilder::Build receives the source name, but the faults it and the controls raise only carry the control's place. Passing the source through every Fault and Report call would touch many callers. So I'll keep a thread_local pointer to the current source, set it with an RAII scope in Build, and restore the previous pointer on exit so nested builds unwind correctly. A thread_local pointer keeps one thread's prefix from leaking into another thread's faults. The pointer refers to Build's own source string, which lives as long as the scope.

Report prefixes the source, trimmed, plus ": " onto where. It skips the prefix when where already equals the source, to avoid "x.xml: x.xml". Because the prefixed text is what goes into g_seen, the same fault in two files now counts as two. A test should pin that down, along with the prefix itself, the nested restore, and no prefix outside any scope.